The game state uses bare integers for things that only ever take a few named values. The link cause is 0, 1 or 2, the label phase is 0 or 1, and several yes/no fields hold 0 or 1. The label placement and rise code switches on these magic numbers, with a default branch for values that can never legitimately occur. The state should say what it means, so that impossible values can't be written and the code reads clearly.

Right now placeLabels switches on link.cause with cases 0, 1 and 2, and the meaning lives in trailing comments: a swap, a new row, a chain. A default branch only turns off the row rule for any other value. riseLabels checks labels.phase against 0 and 1 and returns early for anything else. Once the cause is an enum with Swap, NewRow and Chain, and the phase is Blink or Hold, both fallbacks are unreachable. So I drop the default case and fold the phase check into an if/else, with Hold reading labels.tick. The alternative is keeping ints with named constants, but that still allows out-of-range values and still needs the defensive branches.

The struct fields change type, so every writer has to move too. clearStep sets LabelPhase::Hold and LinkCause::Chain, and the flags become bool. The test that fed cause 3 to check the "unknown cause keeps places" path no longer makes sense. I reduce it to the same-points case and then a swap with length 8. Tests should still pin down each cause's placement, including the NewRow pointsY of 120 without the row rule. They should also cover the rise on ticks that are multiples of five in both phases.